The SDK's public types, such as the error class and its equality operator, are not exported from the library. When the SDK is built as a shared library with hidden symbol visibility, clients cannot link against these types. They should be usable from the shared build just as they are from the static one.

Right now QVSDKError is declared as a plain class, and its friend operator== has no visibility annotation. If the library is compiled with hidden visibility by default, or as a Windows DLL, then the constructor, debugDescription and the comparison are not exported. A client that compares two errors or logs one fails at link time. The same problem runs through the other public headers: the geometry structs, URL, NotificationCenter, the request classes and free functions like description(RequestError).

I'm going with the export macro from qvsdk/QVSDKExport.h on each public class and free function, not a linker version script. The macro works across toolchains, and the header stays the one place that decides what is exported. The friend operator== needs its own annotation, because a friend declaration doesn't inherit the class's attribute. I should still check that the macro header is generated, or at least set up correctly, for both the static and the shared builds. A good test is a small client linked against the shared library that constructs a QVSDKError, compares two of them with ==, and calls debugDescription.